The capture program has no way to reach HTTPS cameras that full system verification rejects. Some have self-signed or private-CA certificates, and some have old firmware that only speaks TLS 1.0/1.1. The program also cannot space out requests to a fragile camera host. Users need command-line options for trust (--ca-file, --pin, --insecure, --tls-legacy) and a minimum gap between requests (--min-gap). Without them, such cameras cannot be captured.

The command-line header's TCommandLine holds the interval, image and retention choices, and nothing about how an https camera is trusted or how often its host may be hit. The job layer is gaining a TJobTls struct holding CaFile, Pin, Insecure and Legacy. I'll carry one of those in TCommandLine rather than four loose fields, so the parser fills it and the job context can hand it straight to DownloadImage. That needs an include of the job context header. MinGapMs is an int64_t in milliseconds, like ParseInterval's output, so --min-gap can probably reuse that parser.

The pin has to be checked at parse time, so a typo gives a usage error and not a failed fetch at the first tick. ValidPin accepts "sha256//" or "sha256/" prefixes and ";"-separated entries. Each BASE64 part must be exactly 44 characters, end in "=", and have its first non-base64 character at position 43. Because of how the loop splits, an empty string, an empty entry, or a trailing ";" is rejected. Tests should cover both prefixes, several pins, a 43-character or unpadded value, a trailing semicolon, and MinGapMs defaulting to 0.